The name-conflict dialog tests can only find where buttons sit. They cannot check what the dialog actually says. We need tests to confirm that the dialog names both files in full and shows zero-padded times. The harness should also be able to start TWZip under a wrapper program, such as a debugger or tracer.

Right now the Session fixture reads the element report only for rectangles. Each report line is "element NAME LEFT TOP RIGHT BOTTOM", and Elements parses those lines. Start always builds argv beginning with /usr/bin/env, then the extra environment, then the TWZip path and arguments. That leaves no way to put a launcher in front. The report is gaining "text NAME TEXT" lines, with line breaks written as "\n", so I'm adding a query that returns the last text a named element showed. Later lines replace earlier ones, so the query has to keep the final match rather than the first. A match must also start a log line, so that text containing the mark is ignored. When there is no match, it returns nothing, which lets a test tell "never reported" apart from "empty".

For Start, I'm adding a launcher vector that defaults to empty and is prepended before env. Existing callers stay unchanged. The conflict test should then pin down both file names and the on-disk file's time, which the test fixes with touch. The extracted file's time depends on the zip, so for that one only the zero-padded format is checked.